Saving a layout has to keep working now that record names (track names and GBO names, model names, rolling-stock first and second names) are no longer held as plain std::string. The saved bytes must stay exactly as they are: a length byte followed by the text. Saving also walks each record list several times just to check it and count its live records, which wastes work on large layouts. What is wanted is the same rules as today, in less work. Records with id 0 are skipped, every name must fit its length byte, and each count must fit its 16 bits. A layout that breaks a rule is not saved, and the output is left untouched.

Today `Serialize` first calls `Writable`. That function asks `CountLiveTracks`, `CountLiveModels` and `CountLiveRollingStock` for the live counts and compares each with `kMaxRecords`. It then loops over every list again to check string lengths with `Fits`, checking `gboName` only for tracks of type 6. Once that passes, `Serialize` calls the same three count functions again to hand a count to `WriteSection`. So every list is walked about three times before anything is written. `Fits` and `FieldWriter::Field` also take `const std::string&`, which no longer matches the name fields now that they use the `Name` type.

I want one pass per list that yields either the number of records to write or a failure. A small template, `WrittenCount`, takes the list and a per-record `fits` predicate. It skips id 0, returns -1 on a record that doesn't fit or on a live record beyond `kMaxRecords`, and otherwise returns the live count. `Serialize` computes the three counts up front, returns 0 if any is negative, and passes them straight to `WriteSection`. I keep the predicates as lambdas at the call site so the per-type rules stay in one place: the type-6 `gboName` rule for tracks, and both names for rolling stock. I could keep `Writable` and just reuse its counts, but that keeps the separate check pass. Folding the counting into the check is simpler. The `CountLive*` members may still be used elsewhere, so I leave them alone and will check whether anything else still relies on them.

The limit has to be read exactly. The old code fails when a count is greater than `kMaxRecords`. The new loop fails when it meets another live record while `live == kMaxRecords`. So exactly `kMaxRecords` live records is still accepted, and one more is refused. Records with id 0 are neither counted nor checked, as before. On failure, `Serialize` still returns 0 before `bytes->clear()`, so the caller's buffer is unchanged.

For the names, `Fits` and `FieldWriter::Field` switch to `const Name&` and use `data()` and `size()`. `platform::LeWriter::String8` gains a pointer-and-size form. I keep a `std::string` overload that forwards to it, so other callers that write plain strings keep compiling and write the same bytes: a length byte, then the text.

Tests should pin down the following:
- Exactly `kMaxRecords` live records, mixed with extra id-0 records, serialize, and the written count is the live count.
- One more live record makes `Serialize` return 0 and leaves `bytes` as it was.
- A name of exactly `kMaxStringLength` is written, and one character longer is refused, for each record type.
- An overlong `gboName` blocks a type-6 track but not a track of another type.
- A round-trip save produces byte-identical output for names.